Several test sources are out of step with the project's code formatter: some lines run past the column limit, some single-line if/else bodies are not split, and some includes are out of order. Reformatting them brings the tests back in line with the formatter, so formatting checks pass and later diffs stay clean.

In the secured-messages test, the expectation that a changed backup-set GUID makes `openSecuredIndexBrowseReq` return `I2::SECURED_DIGEST_MISMATCH` sits on a single line that is longer than the formatter allows. The same kind of drift shows up in other test files: overlong `EXPECT_EQ` lines, a compact if/else with each body on the line of its `if` or `else`, and a chained accessor call. Some includes are also out of order; a test's own header probably belongs first. Whitespace and include order are the only problems; the behavior is fine.

I let the formatter decide where each line breaks and don't hand-tune the layout, so running it again changes nothing. The arguments, the expected values and the order of the statements stay as they are, so every test checks exactly what it did before. Nearby calls that already fit within the limit, such as the `added` case, stay untouched. The check here is that everything still builds, the suite passes as before, and the formatter finds nothing left to change.